Logging a login, or the app closing, writes one row to the login audit table, but the dataset behind it first loads every row already in the table. That table grows with each login, so the app gets slower and uses more memory over time. Writes should load no existing rows.

In the TdmCon constructor, dsSuperLoginLogApl is built on "select utiliz, aplic, actiune from super_login_log_apl" and given super_login_log_apl as its updating table. The dataset exists only to append audit rows. Opening it, which probably happens before each insert, pulls the whole history into memory just to add one record. That cost keeps growing with the number of logins. The fix is to make the query return nothing while keeping the same column list, so the dataset still knows the field layout and setUpdatingTable still targets the same table. I prefer adding "where false" over limiting by a key or a date. It is cheap, it needs no parameters, and it makes clear that no existing rows are ever wanted. I'll add a short comment on why.

Before relying on this, I should check that no code reads rows through dsSuperLoginLogApl, and that appending on an empty result still works with this dataset class. The test logs in through the main window and checks that at least one "in" row for "ana" exists. It then opens the dataset and expects recordCount() to be 0 even though the table has rows. Finally it confirms that closing the window still writes exactly one "out" row.